When an IPC command meant to run off the main thread cannot be started as a task, nothing happens. The command body never runs and the caller never gets a reply, so it waits forever. A start failure should be reported to the caller as a rejection naming the command.

Right now the Spawn callback returns void. In run_app the production lambda discards whatever vyr::spawn returns. Dispatcher::invoke_handler hands the run closure to app_.spawn and then returns true. That closure owns the invoke, and with it the reply. If the task never starts, the closure is dropped unrun and the reply is never sent. I am changing Spawn to return bool, meaning false when fn will never run. App::spawn forwards that value.

In run_app the lambda spawns the task, then polls it with a zero wait. It reports false only if the task has already finished and join() is not ok, which is the "could not start" case. A task that finishes fast and succeeds still counts as started. The same goes for one that is merely still running.

In the dispatcher I copy invoke.reply before the invoke is moved into the closure. On false I reject with "could not start the command `name`".

Every test fixture's spawn lambda has to return true now. The dispatcher fixture also needs a way to refuse tasks. A test then asserts that exactly one answer arrives and that it is that rejection.